The main window lists files, but you still can't convert them from it. Start, Pause, Resume and Stop do nothing yet. The engine's progress and end-of-task events reach no rows. The settings controls stay editable while a conversion would be running. There is also no way to keep lossless outputs at their source sample rate and channel count.

The window should run the job list from start to finish. Each row should show its progress and whether it succeeded or failed. Errors should be reported, and the after-done action should run. A closing or destroyed window must never receive engine events.

Right now the main window knows its job list, its selectors and its preview hooks. It has no handlers for the start, pause, resume and stop commands, and it never subscribes to the engine's progress or terminate callbacks. The form's destructor and FormCloseQuery only deal with the log handler and the player's and engine facade's own events. The job rules for turning rows into engine tasks live in a separate header that still needs writing. It will cover BuildTasksFromRows, ShowProgress, ShowTaskEnd and the lossless-codec test. The options dialog also needs a KeepLosslessSource accessor, stored as "Keep_Lossless_Source".

The tricky part is threading. Progress arrives through the engine's blocking call on the UI thread, so it can be handled directly. Terminate events come on short-lived helper threads, one at a time and in order. I could invoke the UI handler with a blocking queued connection, but then a helper would wait on the user interface, for example while an error box is open. Instead, the helper copies the TTerminateInfo into a deque guarded by a mutex and posts a queued call to TakeTerminateEvents. That method drains the deque in order. Each queued entry carries the run id at the time it was queued, so EngineTerminate can drop stale ends from an earlier run. FRunId is atomic because the helper reads it. FShowingError and the FPendingErrors deque let errors that arrive while one box is already up be shown one after another.

There are edge cases around restarting. After a stop, the previous run's end may still be on its way. So btnStartClick first pumps main-thread calls and events while FRunActive holds, with a cap on how long it waits, before building tasks. Running() means the engine is working and not terminated. RunActive() means the end has not been handled yet. These two differ, and tests need both. The settings controls lock and unlock across a run. I will also add a hidden "Preview" checkbox, chkPreview, that drives the engine's preview setting so tests can find it by name. The destructor and FormCloseQuery must both detach the engine events and uninstall the live preview so no callback reaches a dead window.

Tests should pin down several things. Progress text lands in the right row's columns. A failed task keeps its last progress and shows "失败". Ends are handled in the engine's order. A stale end from a stopped run doesn't touch the new run. Start waits for a pending end. Keep_Lossless_Source defaults to "0", reads "1" as on, and repairs "yes" or "Error" to "0".